When an IAM policy file contains malformed JSON, validation currently reports a syntax error only if the IAM policy parser happens to surface one. Some malformed input may get a generic "error parsing IAM policy" message or no clear location. Users should get a consistent syntax-error finding, with the offending position, for any invalid JSON before policy-specific parsing runs.

Right now CheckIamPolicyFile hands the interpolated text straight to contentspec::UnmarshalIamPolicy. A syntax-error finding is produced only when the returned error contains an IamPolicySyntaxError. In that case it formats "syntax error '...' in file ... at near '...'" using SyntaxErrorContext and the reported offset. Every other failure becomes "error parsing IAM policy in file ...". So whether the user sees a located syntax message depends on how that unmarshaller classifies its errors, which is probably not reliable for plain JSON malformation.

I'll run a dedicated JSON syntax check, CheckJSONSyntax from a json_syntax header, on the interpolated text first. If it reports a problem, I emit the same finding format with that message and offset, wrap the message in Error::New as the cause, and return Error() so unmarshalling is skipped. A small lambda keeps the message format shared between this path and the existing IamPolicySyntaxError path. Tests should pin down the message text and the context window for several kinds of malformed JSON, including errors at the start and end of input, and that valid JSON still reaches the policy parser unchanged.